In 8-bit mode the game offers 24 palette variants, 0 to 23. Each variant rearranges colours 16 to 207 of the palette and has its own blend table. Today the rearrangement only happens while the palette is loaded for a live 8-bit DirectDraw display. So nothing can check the demo's blend tables against the colours each variant actually shows. I want the same arrangement available for any palette in memory, so each variant's table can be verified against it.

Right now `LoadHbtPalette` does everything in one pass. It returns 1 early unless this is 8-bit DirectDraw with no `g_lpDTCon`. Otherwise it loads the blend table and the palette file, arranges `g_Palette`, copies it to `g_ScreenPalette` and uploads entries 0 to 254. The arrangement has two cases. Below 12, `DDRotatePalette` moves the twelve rows of 16 (entries 16 to 207) by `nPal * 16`, wrapping. From 12 on, the 16 entries starting at `(nPal - 11) * 16` are copied into all twelve rows. Because that logic writes only to `g_Palette` inside the load, a test of the demo's `hbtNN.dat` files can't get the arranged colours without a device and a palette file.

I'll move the arrangement into a free function that takes any `PALETTEENTRY` array and a variant number, and have `LoadHbtPalette` call it on `g_Palette`. The other option is to copy the two cases into the test, but then the test would check its own copy, and the two could drift apart. The function clamps `nPal` to 0..`HBT_PALETTE_MAX` itself, because callers may reach it without going through the load's own range handling. At 23 the copied row is 192 to 207, still inside 256 entries. The rotation still passes the same buffer as source and destination, as it does now. The function needs a declaration next to `HBT_PALETTE_MAX`, with a comment that states both cases.

The test should build the demo project and start from the demo palette. For every variant 0 to 23 it arranges that palette and reads the table. It should pin down a few things:
- the table size;
- that 0 is transparent in both positions;
- that black with white gives the demo's grey;
- that a sample of entries is symmetric, never 0, and as close to the half-and-half mean as any entry from 1 to 255.